When a line is cut through a mesh and its feature points are snapped onto nearby element corners, later cuts in the same operation can move a corner that an earlier cut already placed on the line. That drags away the pieces the earlier cut built on that corner, and possibly a line corner it carries. Triangles whose two cut edges share a vertex can also slide that vertex onto the feature point even when a crossing on one edge already has a node or sits at the far end of its edge. This leaves gaps or overlaps. Corners already on the line should stay put, and the mesh must remain conforming.

Today CheckFeatPnt, and CsTrmTria::CheckAdjctFeatPnt for the adjacent-edge case, picks a featVtx and calls MoveVertex to snap it onto prjPt. MoveVertex moves the vertex without condition and records it in moves and vertexMoves. Commit then applies each move through elemt->SetVertex and dataManage.SetNode. Nothing tracks that a vertex was snapped onto the line, so a later cut in the same operation treats that node like any other corner. It can pull the node along the line, away from the pieces and any line corner the earlier cut hung on it.

I will record each moved vertex with hashOpr->InsertItrNd during Commit. A helper, OnLineAlready, will look the node up through GetItemItrNd. In both feature checks, a chosen featVtx that is already on the line is dropped in favour of featInner = 1, so the cut goes through the corner where it already sits. As a guard, MoveVertex also refuses to move such a node by more than kSamePoint. A move within that tolerance still goes through, so I must not block harmless no-op snaps.

In the triangle's adjacent branch, moving the shared vertex only works when both crossings can collapse into it. I will allow it only when neither crossing has a node yet (itrNode1 and itrNode2 both below 1), pos1 is not in the Upp class and pos2 is not in the Low class. Otherwise that branch is skipped and the case goes to the featEdge test or ends as inner. I also define EdgeHoldsVertex, which asks whether an edge carries a non-planned node or a hanging adaptive node from GetCsAdpNd. Where it gets called still needs a look, together with the quadrilateral path and other callers of MoveVertex.

Tests should cover several cases. Two successive cuts in one operation where the second feature point snaps to a corner the first already placed: the corner must not move and the pieces must stay joined. A triangle with a neighbour-made node on one cut edge: the shared vertex must not move. A crossing at the far end of its edge must get the same result. Finally, a plain adjacent case with neither condition should still snap as before.